nfadmin can create, check and locate a database, but it cannot back one up or restore it. Operators need a consistent copy they can take while the program is running and saving. They also need a way to put a backup back without corrupting a database that another process still has open.

The header declares checkDatabase and where for the admin tool, but it has nothing for copying a database out or bringing one back. A plain file copy of a live database can catch a half-written state, and its WAL log may still hold committed pages. So backupDatabase should go through SQLite's online backup API, which gives one consistent snapshot even while another process writes. The target file should appear only once the copy is complete, so a failed run never leaves a partial backup that looks valid.

restoreDatabase is the riskier half. It should first copy the backup beside the database and run the same checks there, integrity plus every table bound as the screens bind it. It swaps the file in with a single rename, and only when ExclusiveUse shows that no other process has the database open. It keeps the replaced file and returns its path, or "" when there was no database before.

The command dispatcher needs backup and restore commands with help text. Tests should cover these cases:
- a backup taken during concurrent writes
- a restore that refuses while the database is in use
- a restore of a damaged backup, which must leave the database untouched
- restoring the database file onto itself